The modal-run tests call the prompter's showMessage with bare integers, 0 for a completion notice and 1 for a notice inside a dialog. These numbers hide what kind of message each call is. The tests should use the named message kinds that the rest of the code already uses, so they read clearly and keep compiling and passing if the kind's representation changes.

In the ModalRun tests, prompter.showMessage is called with magic numbers. Two calls pass 0, one for "Kayıt tamamlandı." and one for "Aktarım tamamlandı.", and one call passes 1 for the nested "iç mesaj". Elsewhere, for example in OrderTransfer, ShowMessageDialog already takes MessageKind::Attention. So the named enum exists, and these tests lag behind it. I'm mapping 0 to MessageKind::Success, since both texts announce something completed. I'm mapping 1 to MessageKind::Attention, which probably matches the enum's underlying value. I don't switch to Attention everywhere because the wording of the first two messages is clearly about success.

What the tests check doesn't change. The message box still has to be centred over the window that asked, and focus still has to return to the opener's focused widget. The kind only picks the icon or style of the box. I should still confirm that showMessage's parameter type accepts MessageKind directly. Another test, the order-detail one, still compares log.back().kind against 1, so the stored kind may still be an int. That is fine as long as the enum converts consistently. No new assertions are needed: the existing centring and focus checks already pin down the behaviour.